The two ways of handing a datagram to the transmit scheduler, one taking bytes and one taking a fill callback, each repeat the same guard: reject a missing source or a non-positive length, then refuse when the link isn't running. The copies can drift apart as the code changes. I'd like one place to decide whether a submission may go ahead, used by both entry points. Callers must see no difference: the same error codes, in the same order, and the same log lines.

Today `rlink_submit` and `rlink_submit_fill` each check their source pointer and `aicSdLen <= 0`, log "Input param err!!!!" and return `-ERR_V2X_PARM_CONT`. Each then calls `_tx_running()`, which returns a bool after counting an EBADF tx error and logging when `txEt` is null or `giSendFd < 0`. Each caller turns a false into `-ERR_V2X_SOCKET_SEND_TO`. The only real difference between the two is which pointer is tested, the message or the fill. So the duplication is both the param check and the mapping from "not running" to an error code.

Leaving `_tx_running()` as a bool helper would still make each caller know which code a refusal means. So I'll replace it with a single `_tx_check(src, len)` that returns 0 or the refusal code, with the param check first and the running check second, as now. Each entry point then reduces to "check, else submit". To share the pointer test, the fill callback goes in as a `const void*` through `reinterpret_cast`. Converting a function pointer to an object pointer is only conditionally supported in C++, but the code already relies on POSIX-style platforms where it is fine. Passing a separate bool would avoid the cast but make the signature clumsier. The null test is all the helper does with the pointer.

Edge cases to keep: a null source with a bad length still yields the param error and never touches the tx error counters. A valid request on a stopped link still increments the EBADF count and returns `-ERR_V2X_SOCKET_SEND_TO`. A test should cover both entry points with a null source, with a zero or negative length, and against a link that isn't running. It should check the return codes and that only the stopped-link case bumps the error count.